The table-generation test suite reports bad positions in a homemade man-list format that names no en passant square and can't be pasted into an engine or board viewer. The suite also has two separate ways of printing a position, which is needless duplication. Failure messages should give the position as standard FEN, including the en passant square when there is one, so a failing case can be reproduced directly. The helper code should also be less repetitive, especially the long, hand-typed king-square lists, without changing which positions the tests visit.

The test file has two position printers. `Describe` lists each man as a letter and a square, then adds "w" or "b" and a bare " ep" when `b.ep >= 0`. It is used only in `ADD_FAILURE` messages. `Fen` is defined further down, inside the test section, and always writes " - - 0 1", so it never carries the en passant square. A four-man failure in a pawn table like kpkp therefore says that en passant exists but not on which square. It also can't be pasted anywhere to reproduce the position. The FEN printer is clearly the more useful one, so I will keep it and drop `Describe`.

To make FEN the single printer, I'll move it up beside `BestOfMoves` so both tests and the message paths can use it, and teach it the en passant field. For that field I'll write "-" when `b.ep < 0`, and otherwise the file letter from `b.ep % 8` and the rank digit from `b.ep / 8`. Castling stays "-" and the clocks stay "0 1", because tablebase positions have no castling rights and the clocks don't matter here. The function is probably also what the three-man test feeds the engine when it scores the colour-swapped twin. Three-man tables can't have an en passant square, since a capture needs two opposing pawns, so that probe should be unaffected. That still needs a quick check.

The second bit of clutter is `AllSquares`, a global vector of 0..63 that exists only so `ForEachPosition` can be told "every white king square". I'll let an empty `kingSquares` mean all 64 squares instead. The loop runs over `k` up to 64 or up to the list size, and picks the square as `k` or `kingSquares[k]`. Callers then pass `{}`. `Legal` still filters out impossible placements, so nothing changes for the solver or the three-man comparison. I'll update the doc comment to say what an empty list means.

The four-man test's full run currently spells out two lists. With pawns it uses all 32 squares on files a to d. Without pawns it uses the ten-square triangle A1, B1, C1, D1, B2, C2, D2, C3, D3, D4. Both follow one rule: the file is below 4, and, for pawnless tables, the rank is at most the file. I'll generate the list from that rule when `full_` is set and keep {B1, D4} for the quick run. The generated set matches both typed lists square by square. Getting this wrong would quietly shrink coverage, so the rule has to stay exactly `s % 8 < 4 && (pawns || s / 8 <= s % 8)`. The starting vector has to be empty under `full_`, because if the quick pair were left in, it would be duplicated.

While I'm in the three-man test, I'll look up `expected[ThreeManSolver::Raw(b)]` once as `solved`. Right now it is read three times, once for the comparison, once for the message and once for the twin's score. Neither the comparison nor the score formula changes.

As for checks, the existing assertions (`wrong == 0`, `positions > 0`, the reached-index coverage) already cover the enumeration, and they should pass unchanged. The thing worth pinning down is FEN output for a position with en passant set. The neighbouring tablebase test for en passant uses e3/d6-style squares, and the field should read, for example, "d6" there. A spot check would also confirm that a board with no en passant square still produces the old " w - - 0 1" suffix.